Startup can hang on a strange settings.ini. If that path is a FIFO, opening it waits for a writer. If it is a link to a device such as /dev/zero, it reports size 0 and then returns zeros forever. Saving on exit can also block on a FIFO. Whatever kind of file sits at that path, the program should fall back to its default folders at once and leave the path untouched. A file over the size limit should be refused whole, even when its reported size is wrong. The internal lab edition also needs a startup path that reads no settings file, takes its sizes from the desktop, and asks the user for the display's pixel size.

Today readFile builds a QFile for settingsFolder/settings.ini and, before opening, gives up only if it does not exist or its size() exceeds maxSettingsFileSize. It then opens the file in text mode and runs a QTextStream over it line by line. Both checks trust the file to behave like a regular file. A FIFO exists and reports size 0, so open() simply waits for a writer that never comes. A symlink to /dev/zero also reports size 0, passes the guard, and then gives zeros without end. The readLine loop never reaches the end of the stream. writeFile has the same blind spot: opening a FIFO with WriteOnly | Truncate waits for a reader.

For reading, I first ask QFileInfo(path).isFile() and refuse anything that is not a regular file. Qt offers no portable non-blocking open, so the kind of file has to be decided before open is ever called. isFile follows symlinks, so a link to an ordinary file still works, while a link to /dev/zero is refused. After opening, I do not trust size() at all. I read at most maxSettingsFileSize + 1 bytes. If I get more than the limit, I refuse the whole file rather than parse a truncated prefix, because a cut file could still supply a key line and give a half-read result. The old parse opened the file in text mode, so I wrap the bytes in a QBuffer opened ReadOnly | Text, which keeps the line-ending handling it had. The UTF-8, no-autodetect QTextStream then runs over that buffer.

To make this clean, I move the line parsing into readSettings(QIODevice&) and the two-line output into settingsText(). readFile and writeFile become thin file handling around them. That also probably lets the lab tests exercise parsing and formatting without touching the file system. In writeFile, if the path exists and is not a regular file, I return without writing, so the special file is left exactly as it was. A missing file is still created as before.

The lab edition gets its own load under PHASEDECK_LAB, taking a callback that asks for the display size. It reads no file. Both folders become applicationDirPath, numScreens and the primary screen's size come from the desktop, and the full-screen size defaults to the primary screen. With no screen it falls back to slmPixelsX/slmPixelsY. If the callback accepts an answer with width and height both at least 1, that answer becomes both the full-screen and the SLM size. A zero or rejected answer keeps the defaults. This branch does not set loaded, so probably nothing is written at destruction; that needs a check against the destructor. The header declares the matching signature behind the same switch, and callers of load in the lab build need to pass a question.

On the test side, the file-loading tests only make sense in the normal edition, so I guard them with !PHASEDECK_LAB. One new case should create a FIFO and a /dev/zero link at the settings path and then run load and destruction. It should check that the defaults appear (the program folder for opening, the settings folder for saving), that the whole run stays under a second, and that the path still exists and is still not a regular file.

A second case should pin the size bound, which its comment gives as 1 MiB. A file of exactly that size is read, and its early OPEN_FILE_DIR takes effect. One more line makes readFile return false and leaves the preset openFileDir unchanged.